The compare benchmark can only be run with a fixed population of horses that meet each other, so there is no way to see how cost changes when horses share fewer common opponents. I want to set that class size from the command line, keeping today's default of 40.

Right now main parses --races, --runs, --reps, --reference-races and --work, and passes races and runsPerHorse into the options struct o. The generator probably already reads a classSize field on that struct, though the header comment does not mention a class size. Without a flag, the only way to try a larger class is to edit the source. That matters because a larger class means fewer common opponents per pair, which changes how much work both the reference and our engine do.

I'll add one more branch in the same else-if chain, using the same parsed integer v and assigning it to o.classSize, and extend the usage comment with a line explaining the flag. I'm not adding any new parsing path. I still need to check that classSize exists on the options type and how the generator handles very small or zero values, since v is taken as given. A quick check should confirm that passing a class value changes the generated day and that leaving it out keeps 40.